The command-line entry point takes only a bare data-file path. So the check command cannot learn where its cache lives, and the caller has to build the data file's path itself. Running the command line should instead take the same dictionary options the window uses, meaning the program folder and the cache folder. That way `-h`, the default check and an explicit check all resolve paths the same way the window does.

Right now RunCommandLine receives a std::string dataFile from its caller. It passes that path to HelpText for `-h`, and it uses it for `--check` when no file is named. CheckDictionary gets the file and ProgramFolderOfDataFile(file), and nothing else. The dictionary code now works from TDictionaryOptions, which carry the program folder and a cache folder, and the check wants that cache folder as well. I'll change the signature to take const TDictionaryOptions&. The data file name then comes from FileSystemName(options.programFolder + kDataFileName), so the command line and the dictionary share one rule for building it. The cacheFolder is forwarded to CheckDictionary. The other option would be to add a second string parameter for the cache, but that would leave the data file path to be built in two places.

The header comment needs rewording to say "the data file of `options`", and the caller in main has to pass its options; that still needs a look. In the test, a shared kOptions with program folder "/opt/d/" should make the help print "/opt/d/Data/dorvem1.cds" exactly as before. That shows the folder and the file name are joined correctly, including the trailing slash.